The scheduler test code is not laid out the way the rest of the project now is. Several lines run past the narrower line width we want, and some fixture helpers, such as `Playlist` and `Schedule`, cram long bodies onto one line. Please bring this test file into line with the project-wide formatting used in the scheduler sources, the player interface, the benchmark and the run tests. This should be a pure layout cleanup with no change in behaviour, so that diffs stay readable and a formatter check stays quiet.

Today the test file holds a mock player and fixture helpers written under a looser style. The `StartScheduledPlaylist` override signature, the `StopGracefully` one-liner, the `Playlist` and `Schedule` helpers and the `push_back` that builds the "index:hours" strings all run wider than the line limit we are moving to. The other files need the same cleanup. The scheduler source keeps short `case` labels with their `return` on one line and puts short functions such as `ArgText`, `IsActiveStatus` and `ScheduleFilePath` on a single line. The benchmark has a long `printf` call and one-line `for` loops. The run tests have long assertions and a comment-aligned initializer table.

Rather than re-wrap lines by hand, I want to run the formatter over the whole tree with the narrower width. That keeps every file consistent and repeatable, and it is why the player interface declaration and this mock override get re-wrapped in the same pass. The formatting rules probably need a look to confirm the column limit and the settings for short case labels and short functions. The result suggests that short bodies defined inside a class stay on one line, like `StopNow` and `AdjustPlaylistStopTime`, while free functions are always expanded.

The main risk is changing behaviour by accident. So I only move tokens: the override's parameter list and types stay the same as the interface's, the string pieces in `push_back` join in the same order, and the lambda in the benchmark `printf` is still called in the same argument position. There is nothing new to test. The build must still compile every override, the existing scheduler and run tests must pass unchanged, and a formatter dry run should report no further changes.